When many small files are offloaded, each one is currently written straight to the disk and waits for the disk on its own, file by file. Small files should instead go out together with the flush that makes a group durable, so offloads of many small files stop stalling. Large files should keep the direct path.

Right now DirectWriter buffers a file into an aligned chunk. Each time the chunk fills to WriteChunk, it hands the chunk to put. When finish runs, it writes the aligned part of whatever is left directly and then handles the tail. So a file that never fills a chunk still ends in a direct write, and that write waits for the disk before the next file starts. For a few large camera files this is fine. For many small files it adds one disk round trip per file, even though the later flush could have made the whole group durable at once with cached writes.

My plan is a check in finish. If no chunk has gone out yet and m_held is below a new SmallFile limit of a megabyte, I clear m_held, switch the fd to cached, and write the held bytes with writeAll. To know whether any chunk has gone out, I add a member m_putAny and set it in write just before put runs. A file that already sent a chunk directly must finish on the direct path, so its bytes are not written partly direct and partly cached. I set SmallFile separately from WriteChunk, which is four megabytes, so files between one and four megabytes still go direct. The header comment should say that a file under a megabyte takes the cached way.

A test should check three cases. A file just under the limit ends up byte-exact. A file at exactly the limit still goes direct. A file larger than WriteChunk still goes direct, tail included. It is also worth confirming that cached() really drops O_DIRECT before the unaligned write.